When a document with unsaved changes is about to be replaced, or the program is about to close, nothing asks the user whether to keep that work. We need a "Save changes to NAME?" prompt offering Save, Discard and Cancel. Tests must also be able to answer that prompt without a real dialog appearing.

This file already wraps message boxes. ReportOutcome and the error box go through a recorder that SetBoxRecorder installs, so tests can capture boxes and skip the modal. What is missing is a three-way question. I'm adding AskSaveChanges(parent, name). It builds the caption "Save Changes" and the text "Save changes to %1?", then calls QMessageBox::question with Save, Discard and Cancel, with Save as the default. Save and Discard map to their own choices. Everything else becomes Cancel, including closing the box with Escape or the window button, so backing out never discards work.

The existing recorder only records and returns nothing, but callers here need an answer. So I'm adding a separate hook, held in a function-local static just like Recorder(). It receives the caption and text and returns the choice. Installing an empty function restores the real box. A test should install the hook, check that the text names the document, and confirm that each choice it returns comes back unchanged. The callers that replace or close a document still need to be wired to this.